When a pupil's pick is refused, a screen reader speaks the reason, but a sighted pupil sees nothing on the page. The reason should also appear over the work list's heading and go away on the pupil's next key, tap or click.

Right now `tellThenRow` takes `answered` and ignores it. The message only goes to the live region, so it reaches the ear and never the eye. `pointerDown` sets `m_pointerWentDown` and releases the focus. Nothing in the page is told when a key is pressed. I'll add a private `showHint` that puts the text over `HeadingControl` through `pageShowOver`, or clears it when given an empty view. The heading needs an id, so `Label1_1` goes into `ControlIds`; it is probably what `HeadingControl` numbers. `tellThenRow` shows the message only when `answered` is false.

Clearing happens in `pointerDown`, in a new `keyPressed` that also calls `catchUp`, and in `clicked` after its early return. A pointer click has already cleared the hint in `pointerDown`, while a screen reader's lone click clears it in `clicked`. Because clears run on every key, an `m_hintShown` flag skips the page call when nothing is shown. The style sheet fades the hint by itself, so the flag may stay true after it is gone; the next clear is then one harmless extra call. The JavaScript side still has to call `keyPressed` on keydown. Tests should pin down that a refused pick shows the hint and an answered one does not, that a key, tap or click removes it, and that repeated clears reach the page only once.